The tag dialog for a split row is wired straight into the main window. To fill its fields and to save them it reads and writes the main window's list rows. Each row keeps its tag texts as hidden sub-item strings, and the genre is kept as a name that has to be looked up again by text. The tests copy this by poking sub-items and form internals.

The wanted outcome has four parts. The split page stands on its own. The dialog works without knowing the main window. A row's own tag is held as real tag data with a genre number. The tests drive the windows the way a user does.

Today the dialog's FormShow reaches into main_->ui->ListView2 for the current row. When HasOwnTag says the row has its own texts, it copies them from sub-items 2 to 7. Otherwise it copies the page's fields. SpeedButton2Click writes the six texts back into those same sub-items. The genre is stored as combo text and found again with findText under Qt::MatchFixedString. The tests follow the same path: they reach into TFrm_main through SubItem, SetSubItem, AddRow and filelength, and into Tfrm_info through its ui pointer. When the split code moves out of the main window, every one of those reaches breaks. They were also never how a user sees the program.

With the split work moving out, the dialog now gets its texts through SetTexts and reports the result through a Stored signal. It fills itself from a TPartTag, and the genre is an index, with 255 meaning none. Each segment carries an optional Tag. So I rewrite this test file to go through the split page (w.split) for ListView2DblClick, N4Click, N1Click, additem, SpeedButton24Click and OpenSplitInput. It reaches the controls through named-control structs: TMainControls for the main window and w.infoUi for the dialog. I considered exposing the split page's row storage through helpers that behave like sub-items, because the old test shape invites that. I chose not to, since it would keep the hidden-column model alive in the tests. Instead, a row's stored texts are read from Segments()[row].Tag, and texts are stored by opening the dialog, typing into it and pressing 确定. That covers the signal path too.

RowTexts returns an empty list when the segment has no tag. It converts each field with FromTagText. It maps GenreID to the combo's itemText, or to an empty string when the id is not below GenreNames.size(). The order changes from the old sub-item order (genre before year) to the dialog's order (year before genre). So the OK test now expects "2024" followed by an empty genre, where it used to expect the reverse.

The case-insensitive genre lookup can no longer happen, because nothing stores a genre name anymore. I drop the "bEBoB" check. In its place I set index 84 (Bebob) directly and check that the stored GenreID is 84. The "unknown genre shows as -1" case now follows from 重置 after an OK that stored no genre: the row's genre is none, so the combo returns to index -1. In the last test, "Folklore" is chosen by exact findText against the combo, so the text must match the combo's spelling.

Replacing filelength plus AddRow with ShowFile(120000) assumes that ShowFile creates one whole-file row and makes it current. The tests depend on this, because ListView2DblClick and N4Click open the dialog right afterwards. That should be confirmed in the split page. StoreTexts selects the row itself before double-clicking. It uses QVERIFY inside a void helper, so a failure returns only from the helper, and the caller carries on to its next check.

The tests should pin down several behaviours. With no row, nothing opens. 重置 returns to the page's texts for a row without its own tag, and to the row's texts for a row with one. 退出 leaves the row untouched. The texts never add columns; the list keeps 3. Splitting copies a row's tag to the new row, and merging keeps the first row's tag. The end-to-end split writes the long GB18030 title, and a row whose own title is empty still gets no tag.